Printing needs to behave sensibly on a machine that has no printers installed. Creating the program's printer should still work there and report no printers. Asking for printer-specific values should raise a clear program error instead of failing silently. Saving and loading the print settings should still go through. Separately, the print preview shows no busy cursor while pages are being laid out, even though printing does.

Right now only PrintDocument puts up a TBusyCursor, and it does so around its call to PaintPrintDocument. The preview paints through PaintPrintDocument directly, so it gets no feedback during what can be a slow layout. I'll move the TBusyCursor into PaintPrintDocument, just before the QPainter begins, and drop it from PrintDocument. That way both paths get it exactly once, with no nesting. If painter.begin fails, the cursor is only up for a moment and its scope restores it. The header comments need rewording to match: PaintPrintDocument now mentions the busy cursor, and PrintDocument no longer does.

For the no-printer case, the code that TQVQtPrinter relies on probably needs a look so that it copes with an empty printer list. The test should pin down the behaviour I want. Constructing a TQVQtPrinter registers it as GetPrinter and QtPrinter, and destroying it clears both. On a machine without printers, PrinterNames is empty and PrinterIndex is -1. Orientation and SetPrinterIndex(0) throw EQVError. PrintSettings writes an empty Printer element and reads it back without trouble. Where AnyPrinterInstalled is true, the test should skip that second half, since it can't be exercised there.